Unpacking an ad update writes the downloaded cabinet to a scratch file and forces it to disk before extracting. That flush is wasted, because the cabinet replaces nothing. Each extracted member that replaces an ad's file must still be on disk before the swap.

Today the Windows WriteNewFile always calls FlushFileBuffers after a successful WriteAll, and the POSIX version always fsyncs, treating EINVAL as success. That is right for files that replace something. In CUpdateJob::UnpackCabinet, though, the cabinet goes into a scratch folder and is only read back, so syncing a possibly large payload is cost with no durability gain. I'll give WriteNewFile a flush parameter that defaults to true in the header, so every existing caller keeps its behaviour, and pass false for the cabinet only. Close errors still have to surface when flush is false.

The durability then has to move to where the replacing files are made. On Windows, the FDI close notification should _commit the handle before _close and record any failure so that ExtractMember returns false. On the libmspack side, the extracted path should be reopened and fsynced, with EINVAL again accepted. While I'm in that code, raising the decompression buffer cuts system calls when copying stored data.

Tests should check that the cabinet write skips the flush but still reports write and close errors. They should also check that a failed commit or fsync makes member extraction fail.